The core now knows seven output formats, PDF, EPS and TikZ among them. The web page builds without cairo, so it cannot write PDF or EPS, yet it still lists every format the core knows. A visitor could pick PDF or EPS from the menu and get an empty download. The page should offer only the formats its own build can write, in the same order the core lists them, so every choice in the menu produces a file.

Today vx_formats builds its JSON list straight from OutputFormats(), and vx_encode takes the page's integer index into that same span. Now that the core lists PDF and EPS, the menu offers both. In a build without cairo, FrameEncoder::Write returns false for any format where FormatWritable is false, so picking one yields nothing. The core already answers the right question through FormatWritable. I want one helper in this file that filters OutputFormats() through FormatWritable and keeps the core's order. Both entry points then use that filtered list. This matters because the JavaScript sends back an index into the list it was given. If vx_formats filtered but vx_encode still indexed the full span, every index after the first dropped format would point at the wrong format: picking TikZ would encode PDF. So the shared helper is the real fix, not a filter placed only in the JSON output.

The helper returns a vector by value, since a filtered result cannot stay a span. Building it on each call is cheap with seven entries. The existing bounds check in vx_encode now runs against the filtered size, which correctly rejects an index past the last writable format. TikZ stays in the list because it is text and needs no cairo. A test should check two things. First, vx_formats omits pdf and eps and keeps the order png, svg, trace, gif, tikz. Second, encoding at each listed index produces that format, with the last one producing TikZ.